The GIF optimizer now runs at either a fast or a best effort, but the fuzz harness still calls it with no effort. That leaves one of the two paths unfuzzed. The harness should drive both efforts from the same inputs and still check that every successful output loads again.

Today the harness loads the fuzz bytes as a cGIF, removes the old output and calls OptimizeGIF with 0, 0, -1, -1. It traps if a successful run writes a file that cannot be loaded again. OptimizeGIF is gaining a GifEffort argument. At Best, with interlace and comment clearing both on, it also runs RebuildFrames and saves with an encoder effort taken from EncoderEffort. The -1 arguments are nonzero, so they probably enable that clearing, and a Best run from the harness reaches the rebuild. That new path is the one most worth fuzzing.

I could pick the effort from one input byte, but that byte would also feed the GIF parser and shift what the corpus means. I take the parity of size instead: odd sizes run Best, even sizes run Fast. That costs no input and lets the fuzzer reach both efforts by adding or dropping a trailing byte. The reload check and the trap stay as they are. The header comment needs a note about the parity choice.